The "no diagonal wires" option has no single owner. The view's drawing, its press preview and its editing controller can each end up with a different value after the options dialog, after opening a file that stores the option, or after File New. The program should hold one setting that both the options dialog and each opened file set, and that drawing, editing and the next save all follow.

Today the view reads the option straight from the static Document::noDiagonalWires(), both in drawSettings and when it draws the right-angle corner of a wire being dragged. The edit controller has its own noDiagonalWires(), and nothing clearly ties that to the same source, so probably the controller can lag behind. I want the application to own the value and push it into the view with a SetNoDiagonalWires(bool) call. That call stores it in a noDiagonalWires_ member, forwards it to controller_->SetNoDiagonalWires and repaints. The view then stops reaching into Document, and drawSettings builds its settings through PictureSettings from that member. The options command, OpenFile and File New each need to set the application's value. The save path should probably write the application's value as well, not a per-document default, so a fresh document keeps the last one in force.

The test should pin the sequence. First the options dialog turns the option on, and I save a file with it. Then the dialog turns it off. Opening that file turns it back on, File New keeps it on, and saving the new document writes it as true. At each step I check that app->noDiagonalWires(), view().drawSettings().noDiagonalWires and the controller's noDiagonalWires() all agree.